The test for sorting by field values only checks that entries come back in the right order. It does not check whether each entry keeps its own weight through the sort. Results carry relevance weights that later steps rely on. The test should catch any sort that drops, resets or mixes up those weights, including for a document whose fields cannot be read.

Right now the test copies proxy.Results straight into a TIDList and appends a made-up entry for id 999999, an unreadable document. It calls SortByFieldValues on "SIZE" and then checks the count and the positions of the ids. All entries then probably carry whatever weight the search produced, and the extra one carries weight 0. A sort that rewrote or shuffled the weight part of each entry while keeping the ids could still pass.

I'll rebuild the list so that every entry gets a distinct weight worked out from its own id, using id % 251 + 1. Adding 1 keeps it nonzero, and taking the id out of each raw entry with kIdMask keeps it tied to the id alone. The unreadable document gets a weight the same way. After the sort, each of the four positions should satisfy GetWeight(i) == weight_of(GetID(i)). That pins down that weights travel with their ids, and that the unreadable document keeps its weight when it goes to the end. The existing order assertions stay as they are.